Every word the calculator reads, including ordinary keywords, first goes through the plain-number handler's integer parse before it is turned away. That wastes time on the common case. Words that cannot start a number should be rejected at once, and numeric results must stay unchanged.

Today parsePlainNumber tries StringConverter::shortInt64 on every word. If that fails, it returns NotMine when the word has no '.', and only then tries shortDouble. Keywords, which mostly begin with a letter, therefore always pay for a failed integer parse. A plain number can only begin with a byte from '+' through '9'. One unsigned subtraction and comparison on the first byte rejects everything else, and an empty() check before it covers the empty word without touching front().

I am also folding the dot test into the double branch. Words that shortDouble parses and that contain a '.' still become Floating with DEC. But a word that starts in that range and is neither an int nor a dotted double, such as a bare "-", ",", "/" or an oversized integer, now reaches the final else instead of NotMine. I need to check that this else matches the general road's codes, and that operators like "-" never arrive here as words. Tests should cover letters, an empty word, ints, decimals, and those edge words.